When a file name holds a line feed, tab, escape sequence, other control character or a bidirectional mark such as a right-to-left override, frasorio-libro prints it as is. One name can then spill over several lines, clear the terminal, or show its parts in a misleading order. Names should always appear on one line and in their own order, with ordinary letters, accented or not and even in invalid UTF-8, left alone. Separately, an unexpected failure such as running out of memory, or anything thrown that is not a standard exception, should end with a short plain message, not library jargon or a crash.

Today runTool has two guards. A UsageError's text goes straight into the error stream after "frasorio-libro: ", and run is wrapped in a catch of const std::exception& that prints e.what(). A usage message that quotes a bad argument therefore carries any control characters in it as they are. The diagnostics that name files, such as "no such file or folder" from check, probably do the same, and that still needs a look. Anything thrown that does not derive from std::exception gets past the last guard entirely.

For names I want one rendering, shownText, used everywhere a name or user text reaches out or err. Line feed, tab and carriage return become \n, \t and \r, since people read those at a glance. Every other control character becomes U+ and four hex digits: C0 controls, DEL and the C1 range, which in UTF-8 starts with byte C2. The bidi controls become U+ form too, U+202E and U+2066 among them, and so does the right-to-left mark U+200F. Everything else stays byte for byte, including a stray E8 that is not valid UTF-8. Replacing or rejecting invalid sequences would hide which file is meant, and the only goal here is that a name stays on its line and in its order. This means decoding UTF-8 only far enough to recognise those code points, and letting undecodable bytes through untouched.

For the last guard I switch to catch (...) and hand std::current_exception() to a small function, failureMessage, kept in its own header so it can be tested without forcing a real failure inside a command. std::bad_alloc becomes "out of memory". A std::runtime_error keeps its what(), because such messages are written as sentences meant for a reader. std::length_error from an oversized reserve, and the logic_error family generally, only carry library wording, so they become "unexpected error", as does anything that is not a std::exception at all, such as a thrown int. I am not sure yet whether other std::exception types should show their text. I lean towards "unexpected error" for them too, since their what() cannot be trusted to read well. Whatever failureMessage returns should also go through shownText, because a runtime_error's text may quote a name. The comment on the guard should say that files are only put in place once whole, which the commands probably already ensure, so a failure here leaves nothing half written.

The usage error path also has to use shownText. Then each command's diagnostics need a check to confirm they format names through the same function and do not use their own stream insertions.

The tests I want in the command line test pin down the output exactly. escapesNamesInOutput runs check on "/nonexistent/" followed by the name, expects status 1, and expects exactly two lines: the escaped name with ": error: no such file or folder", then "0 books checked: 1 error, 0 warnings". Its rows cover LF, tab with CR, ESC with DEL, a C1 control, the override, an isolate with a mark, and a row of accented letters, a lone E8 and an em dash that must come out unchanged.

namesForeignFailures stores a std::function as a Q_DECLARE_METATYPE'd Thrower column. Each row throws, the test captures the exception_ptr, checks it is set, and compares failureMessage's result. The rows cover bad_alloc, a real reserve past max_size, a runtime_error sentence, and a thrown 42. Using a real reserve instead of constructing length_error directly makes sure the test holds whatever the library actually throws.